The joint code and the blueprint rule checks each keep their own copy of three things: how a joint axis is normalised, including the (1, 0, 0) fallback for axes that are not finite or have zero length; the 1e-3 threshold at which two axes count as parallel; and how numbers and vectors are printed in warnings. The copies are already identical by hand. If one changes, the blueprint checks could pass an axis that the joint then replaces, or the reverse. There should be one definition that both use, and every existing warning should read exactly as it does now.

Right now `normalisedAxis` in the joint file does all of its own work. It returns (1, 0, 0) with a warning when the axis is not finite. It finds the largest absolute component, and if that is zero it warns about zero length and returns the same fallback. Otherwise it divides by that component before normalising, so very long or very short axes do not overflow or vanish when squared. `separateAxes` treats two axes as parallel when the length of their cross product is below a local `kParallelLimit` of 1e-3f. The blueprint rules have a `jointAxis` and a `parallel` that repeat this logic and the constant, and both files define the same pair of `text` overloads on top of `std::ostringstream`. The blueprint comment even says the layer's checks stand in for what the joint does at build time. That promise only holds while the copies stay in step.

The fix is to move these into shared places. Axis normalisation and the parallel test go into a rules-level header next to `Finite.h`, as `unitJointAxis` and `areParallel`, with `kParallelLimit` defined there. The number and vector formatting goes into a log-level `messageText`. There is a difference in what each caller needs. The joint has to warn with different wording for the non-finite case and the zero-length case, while the blueprint check only needs to know that the axis was replaced. Returning a bool would not be enough for the joint, and having the helper log would be wrong for the blueprint rules, which collect their own findings. So `unitJointAxis` reports the reason through an out-parameter enum with `NONE`, `NOT_FINITE` and `ZERO_LENGTH`. The joint picks its message from that value, and the blueprint rules just check whether it is anything other than `NONE`.

The joint's warnings then print the vector the helper actually returned, not a separately held fallback constant. That keeps the message honest if the fallback ever changes. The non-finite message still includes the original axis text. The zero-length message still omits it, as it does today. While I am changing `perpendicularTo`, I will write the projection with `dot` and the Vec3 operators in place of the component-by-component arithmetic. I need to confirm that those operators and `dot` exist for `Vec3` with the scalar on the left. The normalisation of the result stays as it is.

Edge cases: an axis with one infinite component and an axis with NaN must both come back as `NOT_FINITE`, not fall into the largest-component path. Denormal-sized axes must still normalise rather than being reported as zero, and that depends on keeping the scaling step inside the helper. For the parallel test, the comparison has to stay strict, so `areParallel` means a cross length below the limit and `separateAxes` returns early only when the axes are not parallel. Exactly at 1e-3 the axes are kept, as today.

Other work follows from this. Both files drop `<sstream>` and their local `text` helpers. The blueprint file's comment about `kParallelLimit` should point to its new home. I also have to check that no other file still defines its own `text` or parallel constant that ought to move onto the shared ones. The `<cmath>` include stays in the joint file because `std::isfinite` and `std::fabs` are still used.

Tests should show that the blueprint check and the constructed joint agree on every axis input. That covers finite axes of ordinary, huge and tiny size, zero length, NaN and infinity. They should also agree on axis pairs just above and just below the parallel limit. The warning strings for coefficients, limits, drive values, drive speed and axis replacement should match their current wording character for character.